Preparing a large fresh record block (huge-page advice plus mapping its pages in) runs as one uninterruptible call, so a caller cannot cancel or report progress partway through. Callers need a way to stop early while keeping the same huge-page advice.

Today prepare_fresh_memory takes a pointer and a byte count and does the whole block in one go, and prefault_records just forwards the vector's capacity to it. For a big record array that can take a while, and nothing can interrupt it. I want an overload that takes a go_on callback and asks it before each piece of work, returning false as soon as it says stop. I split on absolute address boundaries that are multiples of fresh_memory_slice rather than on fixed offsets from the start. Since that slice size is a multiple of the huge page size, every whole huge page inside the block falls within one slice, and the advice comes out the same as with one call. Offset-based chunks would cut across huge pages when the block is not aligned.

Edge cases are a null pointer and a range whose end would wrap past the top of the address space. In both I do no preparation and just return go_on(), so the caller still gets its answer. A zero-byte block at a non-null address asks nothing and returns true. The header needs <functional>, and prefault_records gets a matching overload. Tests should check three things. The callback is asked once per slice. A false answer stops the work and yields false. Slice ends land on fresh_memory_slice multiples even when the block starts unaligned.